Checking a large cheat file spends too much time on cheat lines, and it gets worse as files grow. Two kinds of work add up. A game's name is looked up in a table that is rarely in cache, and each lookup reaches into several scattered places in memory. Work that depends only on the game's name, such as finding the leader of its shortname, is also done again for every line of that game. I want the checker to run noticeably faster on big files while reporting exactly the same findings as it does now.

Today every cheat line with a game name goes through `fields`, and `fields` calls `leaderof(name)` each time. Most lines belong to the game already running, or to the game looked up last, so that leader is recomputed over and over for the same name. `findlisted` has the same waste: it computes `leaderof(shortname)` even when `findgame` has already succeeded and the leader is never used. Names are compared with plain `==` against `runningname_` and `lookedname_`. `fingerprint` is a small hot helper, but nothing makes sure it is inlined.

The larger cost is in the name table. An entry holds a `string_view` into the separate name store, next to the item. A lookup touches its slot, then the entry, then the name's bytes somewhere else. Lookups happen about once per block of a big file, so the table is usually cold, and each of those touches can miss the cache. I will keep names up to 16 bytes inside the entry itself and send only longer ones to `names_`. The entry gets `alignas(128)`, so one miss brings in the name and the item together on a pair of cache lines. In `gamerun` I move `seen` after `endedat`, `reasoned` and `why`, so the fields a lost line reads first sit right after the name.

For the leader, I could memoise `leaderof` or make it faster, but the reader already tracks the two names that matter. It is cheaper to store `runningleader_` and `lookedleader_` beside `runningname_` and `lookedname_`. They are set when a name is looked up or a run starts, and `fields` then takes the leader directly instead of a name. The line that names no game still computes `leaderof(cheatshortname(text))` directly, which matches what happens today. One thing needs a look before I rely on it: the stored leader is a `string_view` that outlives the line it came from. That is only sound if `leaderof` returns a view of stable storage, probably its own table of known leaders, rather than a piece of the input. If it slices the input, the view would dangle once the line's buffer is reused, and I would have to hold a copy instead.

In `findlisted` I return `found` first and only compute the leader when a second search might follow. The result is the same in every case. Name comparisons go through `sametext` both in the reader and in the table's `find`. Taking `name` as a view built from the data pointer rather than through `substr` gives the same bytes without the bounds check.

The boundary between inlined and separately stored names is the risky edge. A name of exactly 16 bytes must be inlined, 17 must go to the store, and `name()` must pick the right source from `length` alone. Empty names must not `memcpy` from a null pointer. Names with embedded NUL bytes must keep their full length, because comparison goes by length and bytes, not by terminator. Items must still never move as the table grows, since `running_` and `looked_` are raw pointers into it.

The name-table test should add names on either side of the 16-byte limit: 16 and 17 copies of one character, and a 16- and a 17-byte name that differ from those only in their last byte. It should check that each one is found after growth, and that an 18-byte name sharing their prefix is not found. The checker's existing findings tests should pass unchanged, which shows the leader caching did not alter the field rules.